The text-file reader and the QIF reader each split lines their own way, and the export and import commands each parse "--name value" / "--name=value" options their own way. Make each of these behave one shared way, with no change to what users see.

TextLines and ReadQif both walk the bytes with find('\n'), cut each line and drop a trailing '\r'. They only differ in how they step past the last line. RunExport and RunImport each define the same value lambda, which takes either the exact option followed by the next argument or an "option=" prefix. I'll put one line splitter and one option reader next to WrapText, declare them in the header, and have all four callers use them. I prefer free functions over a shared lambda because the lambda captures the loop's a and i, so the option reader takes args and i by reference instead.

The splitter must keep its current results. A final line without an end is still a line. A trailing '\n' adds no empty line. CR LF loses its '\r'. TextLines keeps its cut at '\x1A' and its dropping of blank lines. ReadQif still counts every line, blank ones too, for lineNo. For options, "--data=" still gives an empty value, and a bare "--data" with nothing after it still falls through to the unknown-argument error. Tests should pin these cases.